Backslashes in chat messages are being read as escapes when they should not be. An answer with LaTeX such as "$\nabla f \neq 0$" or "$\theta \ne \nu$", or one naming a path like "C:\new\table.txt", can show with letters lost to line feeds, tabs or decoded characters. The same can happen to error text and to the user's own message. Only tool output carries a second level of escapes. Every other message should show exactly the backslashes its writer wrote, both in the bubble and when copied, as plain text and as HTML.

An answer's text is decoded from the wire escapes as it streams in, by the wire decoder, and it is stored already decoded. The display side, however, probably sends every message through the tool-response formatting, and that formatting decodes written-out escapes a second time. So "\n" inside "\nabla" or "\new" becomes a line feed, "\t" inside "\theta" or "\table" becomes a tab, and "\u00e9" becomes "é". The comment on decodeLineBreaks even describes code blocks whose line feeds are all written out "as answers arrive". After wire decoding that no longer holds. It is true only of tool output, so the comment has to change too.

I do not want a separate formatter for answers. I would rather give formatToolResponse, and the streaming formatter, a mode that keeps written escapes. Everything else still applies in that mode: labels turn bold, JSON is pretty-printed, and bare addresses become links. Forking the formatter would let those rules drift apart. With the mode in place, the bubble view model only has to choose it for answers, errors and user text, and leave tool responses decoding as before.

For the tests, the formatter tests pin down that kept text passes LaTeX, paths, written escapes and a one-line fenced block through unchanged. They also check that streamed prefixes match a whole-text format. Here, in the view model test, I want the user-facing outcome. The rows cover an answer with formulas, an answer with a path, an error message holding "\new" and "\u00e9", and the user's text; each must show as written. A tool output row still decodes "a\nb caf\u00e9" to a real line feed and "é". Each row checks displayText and the clipboard's plain text. When the clipboard holds HTML, the row also checks that the HTML contains the HTML-escaped shown text, so the rich copy cannot bring the decoding back.